The polyphase interpolator's per-sample `process` call is a hot path when upsampling by 2, 4 or 8, and it is slower than it needs to be. Each output reads its weights from a separate row of the coefficient table, so the compiler computes the outputs one at a time rather than pairing neighbouring outputs. I want this path to run faster while producing exactly the same output values as today for every factor. That includes the first output of each group, which must still be the unmodified current sample, and the fallback for unsupported factors, which must not change.

Today `interpolate<F>` sets `out[0] = d` and then loops `j` from 1 to F-1. For each output it takes the row `kWeights[j * (8 / F)]` and computes a five-term dot product over b, c, d, e and x. The table is stored row by row, one row per phase. So the five weights one output needs sit together, but the same weight for neighbouring outputs sits at least five doubles apart. When the loop is unrolled, the compiler therefore has nothing contiguous to load in pairs, and it emits scalar multiplies per output.

My fix is to transpose, at compile time, just the rows each factor uses into a layout indexed by sample role and then by output, with one instance each for F = 2, 4 and 8. Then `w[role][j]` and `w[role][j+1]` are adjacent, and one two-lane multiply serves two outputs. I could hand-write the transposed tables or use intrinsics, but deriving them with a constexpr function from the existing table keeps one source of truth and stays portable. For this to work, `PolyInterpolator::kWeights` has to be usable in a constant expression. Its out-of-line definition in this file goes away, and the declaration probably needs to become an inline constexpr definition in the class header. That still needs a look, along with anything else that refers to the table.

I let the loop start at j = 0 so the output count is F, an even number that pairs cleanly into lanes, rather than F-1. Row 0 is (0, 0, 1, 0, 0), so the computed value is d in the ordinary case. However, 0 times an infinite or NaN neighbour gives NaN, and a −0.0 sample could pick up a +0.0 sum. I therefore keep the explicit `out[0] = d` after the loop, so the first output stays bit-exactly the input as before.

I keep the summation in the same order, b, c, d, e, x, and use the same weight values. The other outputs should then match the old code bit for bit, assuming the compiler's floating-point contraction settings treat both forms alike. The `switch` on `factor` keeps its default branch, which writes only `out[0] = d`. The call sites change only in passing the matching precomputed table, not the factor as an explicit template argument.

A test should run `process` on a varied input sequence for factors 2, 4 and 8 and compare every output exactly against a reference that computes each output directly from `kWeights` in the old order. It should check that `out[0]` equals the delayed sample even when a neighbouring sample is infinite or NaN. It should also confirm that an unsupported factor still writes only the first output.